In the listing builder, the code that writes a function line at an address (a module symbol, or else a function name from the analysis) exists twice. The analysis fallback appears in two branches that can drift apart. I want one path that picks the name and writes the line, with the listing output unchanged. The export-name loops elsewhere also repeat the same function-index bounds check by hand, and that should be tidied the same way.

Today, once the label branch in BuildListing is done, there are two more branches. The first runs when `sources.symbols` is set and `modules.At(cur)` finds a module. It asks `resolver.SymbolAt` for a name and, if that is empty and `layout.analysed()` holds, falls back to `FunctionName(cur)`. The second runs when no module is found and repeats that same analysis lookup. Each copy clears `line`, appends `kFunctionPrefix`, and calls `AddBlock` on its own. I'll merge them into one branch. It finds the module if symbols are on, takes the symbol only when there is a module, clears `line` once, fills it from the symbol or else the analysis name, and calls `AddBlock` once when `line` is not empty. That test holds because the prefix is always appended along with a name, assuming `kFunctionPrefix` is non-empty, which I should confirm. Either way an empty name would not emit a line.

The order of preference must stay the same: the symbol always wins, and nothing is written when neither source gives a name. A test should check that the output is unchanged in each case. The cases are a module symbol, a module address with no symbol but an analysed function, an address outside any module, symbols turned off, and no analysis at all. In the export loops, I'll use `IndexOfName` in place of `NameOrdinal` plus the manual `NumberOfFunctions` check. That means making `IndexOfName` public. I still need to confirm it applies the same bound, so that the same names are skipped.